When an ordinary spin starts, the whirr-up clip is barely audible. The first reel stops about 0.2 s after the spin starts at the quickest reel speed, and its thud replaces the clip. The spin-start sound, though, only builds toward its end at 0.8 s, so the player hears a faint beginning and never the build-up. The spin-start sound should rise and reach its loudest before that first reel stop at every reel speed, leaving only a ring for the slower speeds. This should be checked both against the rendered clip and against what the game actually plays.

Today the SpinStart score in scores() is 0.80 s long. It is made of two parts: a kReverseCymbal note lasting the full 0.8 s, and a thirteen-note marimba run from C4 to E6 in steps of 0.05 s, which spans roughly 0.6 s. A reverse cymbal is a swell that grows toward its end, and the run climbs slowly over most of the clip. Both put the loudest, most characteristic part late in the clip. The reel-stop thud replaces the spin-start clip when the first reel stops. At the quickest speed that happens around 0.2 s in, so the player gets only the quiet start of the swell.

Trimming the existing score to 0.2 s would not help. The reverse cymbal is a fixed sample whose shape I can't compress by giving it a shorter note, and it would be cut off mid-swell. So I am rebuilding the rise to fit into the first 0.16 s or so. A maracas roll from 0 to 0.16 s, with velocity ramping from 40 to 110, gives the whirr. A marimba arpeggio of C4 E4 G4 C5 E5 G5 C6, one note every 0.022 s with velocity climbing from 70 to 118, makes the pitch and loudness rise together. A glockenspiel chord of E6 and G6 at velocity 120 lands at 0.154 s as the peak, just before the earliest stop. Its 0.5 s ring fills the rest of the 0.80 s clip, which is all the slower reel speeds get to hear. I am keeping the clip length, rate and bit depth as they are. With the reverse cymbal gone, kReverseCymbal has no user, so it leaves the Program enum. I will leave a comment above the entry explaining the 0.2 s budget so nobody lengthens the rise again.

Alongside this, ClipScore is losing one per-clip figure. It is the value between the length and the final number, currently ranging from 0.3 to 0.85. Every entry in scores() and the celebration() return has to drop it, or nothing will compile. The struct definition and the code that renders from it need the matching change. How levels are set without that figure is something I still need to check on the renderer's side. Since the clips are regenerated from these scores, the resources have to be rebuilt too.

The edge cases concern timing. "About 0.2 s" comes from the engine, not from me. On a slow machine the reel stops later, which only gives the rise more room. The risk is the fastest reel speed, so the check has to take the minimum across all speeds rather than assume one. Another risk is that the glockenspiel chord's attack falls after the stop once the 10 ms stretch boundaries round it. I should keep some margin before 0.2 s.

For tests, a resource test should compute the first stop time from the engine's spin-down speeds. For reel speeds 1, 2, 4, 8 and 10 it takes the minimum of kPhase0Passes times framesPerPass(step) times (pause + timing::kFrameExtra). It then cuts the decoded clip into 10 ms stretches and asserts two things: the loudest stretch falls before that time, and the later half of the heard stretches is stronger than 1.5 times the earlier half. That pins down both "peaks in time" and "actually rises".

A desktop test should play a losing spin with no scatters and record both channels. It should find the spin-start and the thud in the recording by matching their opening 50 ms, then check that the clip's peak comes before the thud.

While touching the clip resources, it is also worth a resource test that every clip's mean stays under 0.005, to catch steady offsets that thump at a clip's edges.